Callers of the recording catalog must each decode GPS points themselves. They convert stored degrees-and-minutes coordinates to decimal degrees, work out UTC from date fields, and adjust for the variant. Playback, KML export, the frame place and the trip model each repeat this and can disagree. The catalog should hand out one already-interpreted fix per track index.

Today the catalog header exposes two accessors. GpsPointAt returns the point as stored, with chunk coordinates in degrees * 100 + minutes. GpsPointInDegreesAt returns the same point converted to decimal degrees. Callers mix them. The trip model uses GpsPointUtc to apply the metadata variant's time-zone correction and ExportablePoint to decide altitude by variant. The frame place uses GpsPointTime. The KML exporter picks stored or converted coordinates by fix state. I replace both accessors with a single FixAt returning a const reference to the track's GpsFix. Once conversion happens in one place, the header no longer needs RoutePlottingMath.

Every caller has to move. The trip model now reads hasTime, utcMs, and OnGlobe. The frame place derives its clock from clockMs. PlaybackTick reads headingDegrees and speedKmh. One edge case needs care: chunk records without a fix must still be written to KML in their stored form, so the exporter rebuilds that form itself. Tests should pin the out_of_range throw at index -1 and at the point count. They should also pin decimal coordinates, metadata UTC offsets, and KML output for unfixed chunk points.